Several parsers each carry their own small helper for reading an unsigned decimal from text. The SDP session-description parser has `parse_u16`, the SDP summary has `parse_number`, log-entry processing has `decimal`, message shapes have `parse_u32`, and an app module parses digits inline. The helpers differ slightly, so the same input can be treated differently depending on the caller. All of them should share one parser with consistent rules.

In the session-description parser, `parse_u16` rejects empty input and then runs `std::from_chars` into a `uint16_t`. It fails on any error, which includes overflow above 65535, and on any trailing characters. `parse_media_line` uses it for the m= port and for the optional port count after a slash. The summary and log-entry files have near-identical templated copies. The message-shapes code goes through a different `parse_decimal` path, and its depth field probably accepts a leading plus sign. I'll switch every caller to a shared `parse_unsigned<T>` in a text header and move the ascii helpers under core/text too. Only the depth field opts into a plus sign through `PlusSign::Allowed`.

Here I swap the two calls to `parse_unsigned<std::uint16_t>`, drop the local helper and the `<charconv>` include, and point the ascii include at its new location. The error messages stay the same. Tests should pin down that an empty port fails, "65535" parses while "65536" fails, and "80x" and "+80" are rejected. A port like "49170/2" should yield a port count of 2, and an empty count after the slash should fail.